Clips from a phone held upright are reported at the wrong size. The frames are stored lying down, and the container carries a quarter turn, so probing them gives the stored width and height and not the ones the viewer sees. Since the engine turns the picture upright as it decodes, the reported frame size should be the size as shown. Upright phone footage is common, so this needs fixing and a test.

Today streamOf fills frameSize straight from ffprobe's width and height. For a clip whose container says to turn the picture 90 degrees, that gives 1280x720 where the picture actually comes out 720x1280, and anything sized from frameSize will be wrong for upright phone footage. I will read the turn from two places: the older "rotate" tag, and a "rotation" entry in side_data_list, with the side data taking priority when it is present. Any angle that is not a multiple of 180 swaps the sides, which covers 90, 270 and negative values such as -90. A turn of 180 leaves the size alone. I will also note on StreamInfo::frameSize that it is the displayed size. Other code that still wants the stored, unturned size probably needs a look.

For the test I add a clip to the generated set. It is the existing C2997.MP4 stream-copied into UPRIGHT.MOV, with rotate=90 metadata on the video stream. I expect ffmpeg to write that as a display matrix, so ffprobe reports it as side data rather than a tag, which exercises the side-data path. The new row expects QSize(720, 1280) from the ProRes LT choice, the rate kept at 30000/1001, "progressive", and no warnings. That pins down that the swapped size reaches the output and that rate and field order are untouched.